The Qt map view has no way to put tappable shapes or markers on the map and react to them. Today a single tap only reports a coordinate through didTapAtCoordinate. Apps that draw circles, polygons or markers need the view to keep track of its markers and of which one is selected. They also need to be told which visible, tappable overlays a tap hit, and when marker info windows are tapped or long-pressed. A diagnostic that outlines overlay hit areas would help when a tap does not land where expected.

Right now the gesture handler's tapped signal goes straight to a lambda that emits didTapAtCoordinate with coordinateForPoints(point), and nothing else. The view has nothing to hold overlays or markers, so there is nothing to hit-test against. I am giving the private class an OverlayBridge that owns this state. The view will forward to it: selectedMarker, setSelectedMarker, markers and overlaysAt. OverlayBridge needs friend access to QIVMapView, probably so it can reach the private object and emit the new signals, so I declare it a friend next to QIVMapViewPrivate.

I am pulling tap handling out into a public didTapCoordinate(QPointF) instead of leaving it in the lambda. That way the order is fixed in one place: didTapOverlay once per overlay under the point, then didTapOverlays once but only if the list is not empty, then didTapAtCoordinate every time. Apps and tests can also call it directly without synthesising gestures. setSelectedMarker always emits selectedMarkerChanged, even with null. Whether it should skip the signal when the selection does not change is worth a look. setOverlayRegionsVisible has to work before the engine exists, so the private object stores the flag and applies it in createEngine.

The header only needs forward declarations for QIVMarker, QIVOverlay and OverlayBridge, plus the new methods and signals. Other changes go with it. Shutdown must release every overlay. Markers get placed after each swapped frame, and the bridge is told when the engine is created. Tests should pin down the signal order for a tap. They should check that a tap on empty map emits no didTapOverlays but still emits didTapAtCoordinate, and that the region flag survives until the engine is created.